The source doesn't match the project's formatter output. Running the formatter over the tree rewraps and realigns lines in many files, including the Ctrl key scan-code constants in the key code header. This buries real edits in whitespace noise. Reformat the code so the formatter leaves it untouched, with no change in behaviour, values or names.

In the key code header, the declaration of the Ctrl navigation scan codes breaks after CtrlRight. CtrlEnd starts the continuation line, even though the first line has room for it under the project's column limit. The formatter packs declarators greedily, so it wants CtrlEnd = 0x75 at the end of the first line and the continuation to begin with CtrlDown. The Alt row just below already follows that pattern. The fix is to move CtrlEnd up a line and leave every constant and value as it is: CtrlHome 0x77, CtrlUp 0x8D, CtrlPageUp 0x84, CtrlLeft 0x73, CtrlRight 0x74, CtrlEnd 0x75, CtrlDown 0x91, CtrlPageDown 0x76, CtrlIns 0x92, CtrlDel 0x93, CtrlTab 0x94.

I'm not adding clang-format off markers or tweaking the style options to keep the old wrap, because the rest of the tree needs the same normalisation anyway. That covers include order in the tests, one-line short functions, single-line case labels in the colour editor, trailing comment alignment, and wide argument lists joined up to the limit. Since none of this touches semantics, the check isn't a new test. The existing suite should still pass, and a second formatter run should produce no changes. That makes a formatting check in CI a sensible thing to pin down.